`vorne cpt FILE --layers` stops with "unknown option --layers". The layer proposal (docs/cpt_layers.md) cannot be reached from the `cpt` command even though it works on the same CPT file and the same profile. I want `vorne cpt FILE --layers` to propose the soil layers. It should accept the layer settings and honour --location, --format, --units, --json and --output. A layer-only setting given without --layers should fail with a clear message instead of being ignored. `--help` should document this form, and the layers should follow the project's units unless --units says otherwise.

Today `cptMain` loops over the arguments. It handles --help, hands each argument to `takeCptOption`, takes the first non-option as the file, and rejects anything else starting with "-" as unknown. That is why --layers fails. The proposal already exists behind `runCptLayers` with its own `CptLayersCommand`, and a `takeCptLayersOption` family parses its settings (water table, unit weight, Nkt, minimum thickness, project). What is missing is the wiring in this parser. The layers path also has no way to receive --format. `CptLayersCommand` needs an optional `cpt::CptFormat`, and `runCptLayers` must pass it through `readCptLayerSource` as `cpt::CptReadOptions` so both paths read the file the same way.

I keep one parse loop rather than branching to a separate parser once --layers is seen. --layers may come anywhere on the line, and the shared options (--location, --format, --units, --json, --output) are already understood by `takeCptOption`. So --layers only sets a flag. The layers family is tried before the general family, and afterwards I copy the shared fields from `CptCommand` into `CptLayersCommand`. --output then means the project copy, not the CPT side file. That is worth a comment, and the usage text should show it paired with --project.

Units need care. `CptLayersCommand::units` uses 0 for "the project's, else SI", while `command.units` probably always carries a concrete system. Copying it blindly would override the project's units. I record whether --units appeared at all and pass 0 when it did not. I match the literal "--units"; if `takeCptOption` also accepts another spelling, that needs a look.

A layers option without --layers should not be silently dropped. I remember the first such option, copied before the parser advances the index. If --layers never appears, the error reads "<option> belongs to --layers" through `usageError`. --help also prints `kCptLayersOptionsUsage` after the extended `kCptUsage`.

The runner test row that expected "unknown option --layers" has to change to a truly unknown option. A new row should pin "--nkt 20" without --layers to exit 2 with "--nkt belongs to --layers". The layers tests through `vorne cpt` should cover the JSON settings: an SI run where --unit-weight is echoed back, and an English run where `unit_weight` stays null when it is not given.